Today the only input recordings the tests' headless host can replay are made by test code. Nobody can capture a real session of the game and replay it headlessly. That leaves a bug seen by hand with no way to turn into a deterministic regression test. I want the program itself to be able to record a run when an environment variable (TARNWICK_RECORD_INPUT, naming the output file) is set. The recording should hold what the host took, frame by frame, plus the starting clock and a hash of the last frame shown. The headless host should replay it the same way. Without the variable, a normal run must not change.

Right now main sets up the static state, the midlet, the archive opener and an optional frame limit from TARNWICK_FRAME_LIMIT, then starts the host. Nothing watches the events the host takes. The recording format and its reader live under test support, in the testing namespace, so the program cannot use them. Step one is moving InputRecording into profile. I also give the format an optional "end" line holding the last frame's hash. Then a replay can check that it reached the same picture, not just the same number of frames. The back-buffer hash moves to profile as well, so the season replay test and the recorder compute it the same way and the test's local FNV copy goes away.

The hard part is time. A live run reads SDL's real clock, but the replay runs on a virtual clock that moves a fixed step per frame. If the recorded run used wall time, anything in the game that depends on time would drift apart on replay. So while recording, I install a frame-locked clock stepping 50 ms per frame, the handset's frame, wrapped around the real SDL clock. Its start should read what the game would otherwise have seen. SDL_GetTicks counts from timer init, so I init the timer subsystem before reading it. That start value goes into the recording as clockAtStart. Locking the clock only while recording changes how recorded runs feel, but it leaves normal runs untouched.

For capture I hang an InputRecorder on the host as its observer. That is probably cleaner than wrapping SDL's event pump, because the observer sees events after the host has decided to take them. I expect the host's observer hook to need adding or checking. The recorder also has to handle input that arrives while a frame is painting; it counts those separately. Whether they belong to the current frame or the next one needs a careful look against how the replay assigns them.

Writing the file is where runs can slip through. The program can end by the frame limit, a quit event, or the host's own exit paths that call exit directly. The recording has to be written on every one of them. I give the host an exit handler that writes the recording, calls SDL_Quit, then exits with the code. If saving fails I only log it, because a broken recording should not change the game's exit code. The RunRecording struct keeps the real clock, the frame clock and the recorder together with fixed lifetimes. The path is owned by the struct as well.

The tests should pin down that the "end" line round-trips as sixteen lowercase hex digits, written right after frames. They should also show that a missing, bad, over-long, "0x"-prefixed or repeated hash is refused with the line number. An old recording without "end" must still parse, with no hash. Finally, a recorder-driven run of the headless host should replay on a fresh host with the same canvas calls per frame and the same final hash.